When a store lives on a PostgreSQL server, its location in messages must never show the password. Today, a password passed as a query parameter of the URL still appears, and the copy messages print the raw location. Every displayed location should hide the password, whichever way it was given.

Right now the pg store's `shown` helper passes the URL through `QUrl::toString(QUrl::RemovePassword)`. That only removes the password in the user-info part. libpq also accepts `?password=…` in the query string, and that form survives untouched. `copyStore` is worse: its "contient déjà des données" and "ne compte pas autant" messages pass `location` to `arg` as is. I want one static function on `StoreBackend`, `shownLocation`, next to `isServer`, so every caller hides the password the same way. `shown` in the pg store becomes a call to it.

For a location that `isServer` rejects, meaning a file path or ":memory:", I return it unchanged. Parsing a path with QUrl could change it. For a server URL I build a `QUrlQuery`, call `removeAllQueryItems("password")` so repeated keys also go, set the query back, and apply `RemovePassword` for the user-info part. Tests should cover a password in the user info, in the query, and in both. They should check that other query parameters and the host stay, and that a plain file path comes back identical.